Camera frames that arrive in a burst get dated into future seconds, one per free second. Stations fetch only rows newer than their newest date, so they then skip rows written earlier. Frames must never be dated ahead of the current time, and a burst must stay bounded.

Today storeFrame takes the capture QDateTime, creates the object's frame table if it is missing, and writes the frame under the first second from that time on that holds no frame yet. It then returns that Date text so the journal row can carry the same date. Three requests within one second therefore produce frames and journal rows dated one and two seconds ahead. A station that has already seen such a row asks only for newer ones, so it misses anything written at an earlier date. The cause is that the database layer quietly chooses the date.

I want the caller to own the date. The database should answer one question: does the table already hold a frame at this exact "yyyy-MM-dd HH:mm:ss" Date? That is a single lookup on the Date key, and it still creates the table when it is missing. Storing then uses the date it is given and returns plain success. The caller can then wait for a free current second or refuse the frame, and a burst stays bounded instead of running ahead. Callers of the old storeFrame need a look so they use the new split, and the optional in the lookup result has to keep database failure apart from "no frame there". Tests should check three things. First, no journal or frame row is ever dated after the current time. Second, a burst is bounded. Third, each journal row's Date still matches exactly one frame when frames are sorted by Date.